Today a merge that stopped after its selection was recorded is resumed and treated as finished whenever PSR.npts exists, even if that file or PtNorm.obj is missing, empty, cut short or different from what was written. The resume should finish the selection only when both outputs are exactly what the earlier run wrote. Otherwise it should say what is wrong and not go on to mesh from bad points.

The mesh-phase test sets up an earlier run that selected two point files and stopped after deleting the first. It writes the state file as "selected 2 2" and provides no PtNorm.obj. The selection record is changing: a complete selection now also holds the byte sizes of PSR.npts and PtNorm.obj, and a resume checks both outputs against those sizes. A record of the older form, which has no sizes, is refused with a message saying it does not record them. Left as it is, this test would fail to reach meshing, so its setup has to match what a real run now leaves behind.

I write an empty PtNorm.obj and record the sizes as SpherePsr().size() and 0. This assumes WriteMeshOnlyScene puts exactly SpherePsr() into Rec/PSR.npts, which I should still check. The test still has to show that finishing a recorded selection carries on into meshing. The separate cases for a missing, cut or longer output belong to the MergePointFiles test.